Today, pressing a running station's button always opens the checkout before the station closes. Some rooms want the older behaviour back, where the press closes the station at once. The administrator should be able to switch the checkout off and on again from the room's right-click menu, with their password. The choice should be journaled and should persist after the program restarts.

Right now cmdPuesto_Click opens an idle station. For a running one it goes on to capture the amount at the press and show the checkout, with no way around it. The board has no setting to consult, so I plan to add a confirmsCheckout flag on StationBoard. It is read at load from a new Salon key/value table and defaults to on, including when the table is missing or has no row. In the click handler, when the flag is off, I call board_.close(index) directly and return, which charges the amount as it stands.

The toggle belongs in the room's menu next to "Pausar todos" and "Reanudar todos", as a checkable action that reflects the current state. Triggering it does not flip the setting directly. It goes through askCheckoutSetting, which asks for the administrator password through the same throttle as the other corrections. Only a correct password calls setConfirmsCheckout with the administrator's name so the change is journaled. A wrong one shows the refusal and changes nothing. Tests should turn the setting off via the menu, close a station without any checkout dialog, reload the board to confirm the setting persisted, and find the "Ajuste del salón" entry in the journal.